The flash command can only write a release's full build today. Sometimes I want to rewrite just the CDT, or just the NON-HLOS build, without reflashing everything. Please add a command-line choice for flash that writes one of those two parts alone. Such a run should pass once the board has left download mode. Asking for it without flash, or with an unknown part name, should be a usage error.

The option parser is built from the OptionId enum and the option_rows table, which hold names, an argument label and help text. The getopt loop in parse then fills Options field by field. After the loop there are cross-checks such as "--board and --all-boards exclude each other", and these report through usage_error. Nothing in it lets a user pick part of a flash. The flashing side already has per-part paths: flash_partial runs the steps, waits for the reboot and checks boards::still_in_download_mode. The CDT path is probably being reshaped into a helper that can be called without the interactive prompt. So most of the work here is parsing. I add an option named "only" that takes a PART argument and maps the exact strings "cdt" and "non-hlos" to FlashPart values. Any other value is refused by name, and the error lists the two valid choices.

The default of opts.only is FlashPart::full_build. That means "not given" needs no separate flag, and the later check reads simply: if only is not full_build and flash is not among the commands, reject it. I put this next to the other exclusivity checks so the error comes before any command runs. The Options struct and the FlashPart enum probably still need their definitions checked. Tests should cover each accepted value, a misspelled value, and --only used without flash.